The help test that presses F1 in each dialog and checks it opens that window's own page does not yet cover the digit-entry window or the two statistics windows (whole game and single team). Those windows should each open their own help topic, and the test should guard that.

The F1 help test walks a table of cases. Each case pairs a help topic with a factory that builds the dialog from a FakeMainServices, and a SCOPED_TRACE names the topic that failed. Today the table covers the group, registration and tour forms. The digit-entry and statistics dialogs are now reachable from the main window through the entry commands, so they need the same guard. Without it, a missing or wrong topic on any of them would go unnoticed.

The plain way is to add three entries to the existing table: TDigForm with "digits.html", TStatAllForm with "statall.html" and TStatTeamForm with "statteam.html". Each is built with a null parent and the fake services, and the file needs their headers. None of these three needs the extra SetData step that one existing case has. A separate test per form would only repeat the loop. The statistics test already checks "statall.html" on its own, so the table adds the same check for the other two windows and keeps all three dialogs in one place with the rest.